Include-cycle detection compares files by their path names. A test source that includes itself through a symbolic link, or through another spelling of the same path, is not seen as a cycle. Such a cycle should be caught whatever path reaches the file, so scanning cannot loop on it.

Right now ScanSourceFile pushes the path string onto context.IncludeChain. OnIncludeChain then walks that chain and calls IsEqualFile on each entry against the candidate path. A file reached through a link or a differently spelled path can slip past that check, so the recursion can re-enter a file that is still open. I'll make the chain hold a device/inode identity. The identity of the file being scanned comes from the opened reader (reader.Identity(), which returns the ReadOnlyFile's identity). This ties the chain to what was actually opened, not to another lookup by name. For the candidate, OnIncludeChain calls IdentifyFile. If that fails it returns false, and the later open probably reports the failure anyway. The DirectoryIdentity struct becomes a general FileIdentity, and IdentifyDirectory now fills that struct.

I'm also pulling the test-file directory computation, which Reset and the empty IncludePath case each repeat, into ScanContext::TestFileDirectory. SourceReader's UTF-8 mark accessor goes away. Callers of HasUtf8Mark still need a look. Tests should cover a file that includes itself through a symlink, one that includes itself through a "./"-style spelling, and an include of a missing file, which must not be taken as a cycle.